Once a faceplate grain seed is fixed, a later call with a different seed can still replace it as long as no shared texture has been made yet. That silently changes the pictures that earlier code or tests relied on. The first seed fixed should hold for the whole process.

Today `FaceplateGrain::fixSeed` checks a separate `made` flag, which `sharedSeed()` sets. Until then, every call overwrites `fixedSeed` and returns true. So if the test program fixes 7 and something later asks for 8 before `shared()` runs, the seed quietly becomes 8. Whatever already counted on 7 then draws differently. The flag guards the wrong moment: the seed is relied on as soon as it is fixed, not only once the texture exists.

I'll drop `made` and let `fixedSeed` alone carry the rule: once set, by `fixSeed()` or by the first use, it never changes. `fixSeed` sets the seed only if none is held, and returns whether the held seed equals the one asked for. Repeating the same seed stays harmless, and asking for a different one reports false. A random seed from first use also counts as fixed. The test relies on the program fixing 7 before any test draws a faceplate. It should pin down that 7 gives true, then 8 gives false, then 7 gives true again, and that `shared()` equals `make(7)`.